When "display statistics" is on, loading data converts every data line's text into numbers twice: once for the DATA STATISTICS block and once more for the points. On large files this doubles the parsing cost of a load. Lines should be converted once, with the block reading from that result. The block's numbers, including field-0 for short lines, must stay the same, and the load must still end as it does today.

Today `WriteStatistics` takes the raw `TextLines`. Its helper `columnValues` splits each line again with `SplitFields` and calls `ConvertField` per column. A line without column c gets its converted field 0, and an empty line or a bad field gets 0.0. Then `RunDriver::LoadPoints` calls `ParseDataPoints`, which splits and converts the same lines again. I want the header to take the points instead, through a small `DataColumns` view: the `qel::PointArray`, the line count, and a span of `ShortLine`s. I'll fill that view with `ConvertEveryLine` run over all lines. A short line's missing coordinates are 0 in the points, so the short-line span is what lets the block still read field 0 there. The header needs `<span>`, `<vector>` and `<cstddef>` for this.

`ComputeColumnStats` gains a reusable `std::vector<double>&`, so one buffer serves every column. `statsOf` can then find the median in place and reorder it instead of copying. In `LoadPoints`, `KeepUpToFirstFailure` must make the load end exactly as `ParseDataPoints` would. `ParseDataPoints` should run only when statistics are off. The tests need a helper that builds points via `ConvertEveryLine`. They should pin down that a line such as "2" in a two-column file still reads 2 for column 1.